When zorve-cli's --out-dir names a folder that does not exist, every file in the batch fails on its own, each with a three-line message. The run should instead stop once, before any file, with the "出力フォルダーが見つかりません。" message the window already uses. A folder the system cannot look at should still be left to the files.

Today run_Conversions refuses --out-dir before the batch only when fs::exists finds something there and fs::is_directory says it is not a folder. A missing folder slips through, so each input fails separately. So do a link to nothing and a name like "in.dxf/" under a file. I want one up-front refusal for all of these. If I read fs::status once, with an error_code, a missing target comes back as not_found, which is a known status. That covers a dangling link, since status follows it, and probably ENOTDIR too. A permission failure or a loop of links comes back unknown. Those I deliberately leave to the per-file errors, which carry the system's reason.

So the test becomes: not a directory, and the status is known. Then I pick out_Dir_Not_Folder when something exists and no_Output_Folder otherwise. The messages file should note that the CLI now uses no_Output_Folder too. Tests should pin down three cases: a missing folder with two inputs, a dangling link, and a path under a file. The last two are not for Windows. Each should exit with 1, print the one message naming the folder, and write nothing to standard output.